A logged-in person has no way to change their own login password from the main window. The "Osobe" menu should get a "Promena lozinke" entry, next to "Izmena korisnika", that lets the current user set a new password without needing an administrator.

Today the "Osobe" menu in TpraMainForm::buildMenus holds only "Izmena korisnika", which switches users. Nothing lets a person change their own password. I am adding a plain item, mnuPromenaLozinke, right after it. Its handler, changeOwnPassword, returns early unless someone is logged in and holds 'M' on the persons right or on the own-password right. It then opens the existing TIzmLoz dialog for the current userId and module number. I reuse that dialog so the password rules stay in one place and no second form is needed.

Because it is a plain item, like "Izmena korisnika", and not a window item, applyMenuVisibility probably keeps it shown even when few windows are present. So the main-window test that lists the shown items in order must now expect "  Promena lozinke" right after "  Izmena korisnika" and before "Pomoć". The rest of the expected list stays as it is.